An HTTP client request can hang forever when the server stops sending, and a reply body collected in memory can grow without limit. A stalled peer should fail the request with a read time-out instead. An oversized in-memory body should fail with a clear error. Both limits should be configurable per client, with sensible defaults.

Today InputBuffer::receiveMore waits without limit. It loops on waitReadable in steps of the pump's idle time-out and runs the pump between empty checks, so a silent server blocks the request indefinitely. A MemoryStream destination, or a body collected for its character set, simply grows. I want both bounds in ClientSettings, next to the other per-client knobs: readTimeoutMs defaulting to 60000, and maxBodyInMemory defaulting to 32 MiB. I also want the settings comment to name the failure kinds and messages, since callers match on them. The head and trailer bound (1 MiB) and the chunk-size bound are fixed and not configurable. I only document them here.

The time-out should be an inactivity limit, not a total-duration limit. Any readiness on the socket restarts it, even a partial TLS record, so a slow but live download never fails. That argues for one shared wait routine used by both receiveMore and receiveWithin rather than a separate timer per caller. The value is clamped to at least 1. Tests should pin down three things. A silent peer yields "EIdReadTimeout". A trickling peer survives past the limit. A MemoryStream body one byte over the limit yields "EIdBodyTooLarge", while file destinations stay unbounded here.